Opening a MARC file that never ends, such as a device or a pipe, hangs the import while memory grows, because the whole input is read before any record is looked at. A record that lacks both a terminator and a line break also runs on to the end of the input, however large that is. Import should refuse inputs that are not regular files. It should read records one after another while holding only a bounded amount beyond the current record's start, and cut any record at a fixed maximum size. It must also keep recognising line-ended records and records with a line break inside a field.

Today MarcFile::load opens the path and hands f.readAll() to fromBytes. splitRecords then cuts the buffer. For each record it skips blanks, padding and stray terminators. It searches the rest of the data for the next record terminator, and then for a line break before that terminator. When no terminator is left, each line becomes a record and the last one runs to the end. When a line break comes first, the line stands as a record only if the leader's five-digit length matches the line, with or without a terminator. So a stretch with neither a terminator nor a line break becomes a single record of any size. A character device or a pipe passed to load is read with no limit.

The cure has two parts. The first is a cap on the size of one record, so that finding the end of a record never looks further than a fixed window from its start. I am pulling the work for one record into recordAt. It makes one pass up to the first terminator or line break inside the window. If a terminator comes first, that is the end. Otherwise it checks the leader's declared length. If the byte at start plus length minus one is a terminator, or a line break possibly preceded by carriage returns, the record ends there. This only holds when no terminator sits between the first line break and that end, and it lets a line break inside a field, such as a multi-line 200$z, stay inside the record. If neither applies, the first line break ends the record, with trailing '\r' stripped. If no end appears within the window, the record is the window itself, or the rest of the input. The skipping rule becomes isBetweenRecords so that it can be shared.

The second part is a reader over a QIODevice that uses the same rule. It keeps only the current record plus a bounded read-ahead, and it reports the offset of each record and whether reading failed. A different approach would keep readAll and only add a size check, but a pipe has no size, and a slurp never stops on an endless device. Driving both the in-memory split and the streamed read from recordAt keeps the two from drifting apart. MarcFile::read then builds m_data and m_spans record by record, reserving from a size hint when one is given. load rejects paths that exist but are not regular files, and it also rejects anything that opens as sequential, with a message saying that devices, pipes and folders cannot be read.

The edge cases need care. A leader whose length is wrong must not swallow the next line. A record ended by "\r\n" must lose the '\r'. A long run of zero bytes between records must be skipped without being held in memory. An endless filler must come out as records of exactly one window each.

The splitting data gains rows for line breaks used as terminators, for lines with a wrong declared length, and for a line break inside a record, both with a terminator and with a final line break. A further test places 3 × kRecordWindow filler bytes before two good records. It checks that the spans tile the data, that none is larger than the window, and that the last span is one whole record.

For streaming, a small unbuffered sequential device counts the bytes it hands out. The test reads 2000 line-ended records, then 70000 zero bytes, then one more record. It checks each record and offset against splitRecords, checks that the bytes handed out never exceed the offset plus kReadAhead, and checks that the reader has not failed. It also checks that an endless device yields window-sized records while being asked for at most two windows plus the read-ahead.